In the SIMD plain-code skipper, finding the first stop byte in a block makes the mark count for that final partial block leave the vector path. It goes through a movemask and a scalar bit count instead. I want that last partial block counted the same way as full blocks, inside the per-byte vector accumulator. The reported mark total must stay exactly the same: count marks before the first stop, not at or after it.

Today `skipPlainCode` subtracts `found` (0xFF where a mark is) from the per-byte `lanes` accumulator for each full block. It flushes when `blocksInLanes` reaches 255. In the block that holds a stop, it instead takes `bitsOf(found)` and masks it to the bits below the lowest set bit of `stops`. It runs `countBits` on that and adds it to `count`, then adds `sumOfBytes(lanes)`. So the last block needs a scalar popcount and bit trick on top of the horizontal sum that is done anyway. I'd rather mask `found` with a byte vector that is 0xFF in the first `stop` bytes and zero elsewhere, subtract it from `lanes`, and let the existing `sumOfBytes` absorb it. I build that mask with an unaligned load from a 32-byte table: sixteen 0xFF bytes, then sixteen zeros, read at offset `16 - n`.

Edge cases: `stop` is `std::countr_zero(stops)`, so it lies in 0..15. A stop at byte 0 reads the all-zero half, and the load stays inside the table for any n up to 16. Adding one more block to `lanes` must not wrap a byte. Since the flush triggers at 255, `lanes` probably holds at most 254 per byte at that point, but I should confirm the reset value. Tests should pin marks before, at, and after the first stop, stops at bytes 0 and 15, and runs just under and over the 255-block flush.